Stopping an entry's text animation takes two separate steps: switching text output off and stopping its timer. Stop, the blank-display wait and the conversion-error path each repeat both steps. If one step is missed, a timer that a run-out has already restarted keeps ticking after the display should be blank. Stopping should be one operation that always does both.

In EntryAnimation::Timer2Timer, a ConversionError is caught and handled with setTextAusgabe(false) followed by m_timer->setEnabled(false). PlaybackController::Stop and waitWithBlankDisplay do the same pair, and Stop reaches the timer through the timer() accessor. The second call is needed because a run-out restarts the timer for the next entry while the animation is already off. In that state, turning text output off stops nothing. The comment in Stop notes this: after a pause is released, a run-out text leaves its timer running. Having the same pair in three places invites the next caller to forget the second half.

I am adding EntryAnimation::halt(), which does both steps in order, and using it in all three places. I am keeping setTextAusgabe(false) as it is, not making it also disable the timer. Its documented contract is that "off" stops the timer, and the run-out case exists because the animation can already be off while the timer runs. halt() states the stronger intent explicitly. A test should cover this: after a run-out has restarted the timer, calling halt(), or Stop, leaves textAusgabe() false, leaves the timer disabled, and produces no further ticks.